Reading a large room catalogue page costs several heap allocations per room when the room names are too long to sit inside a string object. Each long name is copied once when cleaned, again when lower-cased for the duplicate check, and once more into the list entry, even when it turns out to be a repeat. With thousands of rooms this adds up. A long name should cost only the one allocation for its entry's text. Repeats, names that need cleaning, and the slot values should add nothing per room.

Right now `ReadRoomLink` hands back its name and count as owned `std::string`s, because `CleanWebName` returns a fresh string. `IsNew` then builds another one through `LCase(text)`, and `Add` copies the name once more into the `ListEntry`. The expansion value after `&exp=` is also cleaned into a new string before it lands in `pendingExp_`. Short strings hide this behind the small-string buffer, but long names pay for every copy. The copies are paid even for duplicates that `IsNew` rejects.

I'll have the link carry `string_view`s instead. Each view is either a part of the line when the text is already clean, or the cleaned text written into a buffer the reader owns. There are separate buffers for the name, the count and the expansion, so they don't overwrite each other. `IsNew` lower-cases into a reused `lower_` member. `pendingExp_` is filled by `assign` from the view so it keeps its capacity, and it has to be a copy because it waits for a later line. Simply moving the cleaned name into the entry would still leave the lower-cased copy, and it would still allocate for rejected repeats. The views must not outlive the next `ReadRoomLink` call, and they are only used within the same `RoomLine`. I still need to check that `seen_.Insert` doesn't allocate once per name.

The test builds 2000 long names that cover all the cases. Every third line carries an expansion, and the name or the count on the other lines has a control byte. Every fourth name repeats the previous number in upper case. The test expects 1500 entries and `entries[1].text` to equal "A long room name 1". It also checks that `slots[0]` is "e0'7" and `slots[2]` is "'7", with the count cleaned of its control byte. The allocation count must stay under the entry count plus 64.